When the calendar control's Text is set from a QDate or QDateTime, the value is not treated as a date the way an OleDate is. The text box and the stored property should show and keep such values as dates, consistent with OleDate input.

Today DateEntryText::format treats a variant as a date without conversion only when its meta type is OleDate. A QDate or QDateTime falls through to the string and number handling. After the QString check there is a number branch, and otherwise it returns value.toString(). So a QDate probably comes out in Qt's own text form, not through the date pattern. Calendar::setText also stores whatever variant it gets in textValue. That means a QDate would be kept in a different shape from an OleDate. I want one place that maps QDate, QDateTime and OleDate to an optional OleDate, using OleDate::fromDate and fromDateTime. format should use it in place of the bare meta-type test.

I am exposing the mapping as a public static, dateValue, rather than a private helper. setText also needs it so it can normalise textValue to an OleDate before storing. Null and empty variants are still caught earlier in format. Strings keep their parse path. Tests should set Text to a QDate and to a QDateTime, then check that the shown text matches what the equivalent OleDate gives and that Text reads back as an OleDate.